The wait shown while another reader holds the file keeps a separate "cancelled" flag, updated by a signal connection, alongside the progress dialog that already knows whether its button was pressed. Two records of one fact can drift apart. Stopping the wait should depend only on what the dialog itself reports, so a user's stop is always honoured at the next check and after each event slice.

Today `CReaderWait::operator()` records the user's stop in `m_bCancelled`, which a lambda connected to `QProgressDialog::canceled` sets. The loop tests that flag before each attempt and returns its negation after running events for one `SLICE`. The dialog already tracks the same fact through `wasCanceled()`, so the object holds the state twice. It also relies on a connection that captures `this` and on the signal being delivered through the path the lambda expects. I would rather ask the dialog directly. I add a small private `bStopped()` that returns true only when `m_pDialog` exists and `wasCanceled()` is true. Then I drop both the flag and the connection, and use `bStopped()` in both places the flag was read.

When the wait runs off the GUI thread, or no application exists, no dialog is made and `bStopped()` stays false. That is the same as before, because the flag could only be set by the dialog. The `BOUND` time limit is untouched. A test should check that pressing the dialog's cancel button makes the next call return false, and that without a dialog only the time bound ends the wait.